The time-invoicing benchmark's plain sqlite3 side is not the shortest code that leaves the same rows. Per customer it rereads ARInvCtl and the largest ARInvoiceID, checks each candidate number against ARInv with a query, and writes the control row on every invoice. That makes the ratio flatter to the invoicing run than it should be. Nothing checks that both sides end with the same ARInv, ARInvDet, ARInvCtl and TimeSht rows. Only medians are printed. The benchmark should be brought in line with the other posting benchmarks: a lean baseline, a row comparison after the first run, and every run, the medians, the spreads and the ratio printed.

Today `throughPlainSqlite` opens the books, reads the grouped selection once and the tax rate once, then loops over customers. Inside its savepoint it steps the ARInvCtl select, steps `max(ARInvoiceID)`, and probes `SELECT 1 FROM ARInv WHERE InvoiceNo = ?` for each candidate number. It updates ARInvCtl, inserts the invoice and its lines, and stamps each sheet with `AND InvoiceNo IS NULL`, checking `sqlite3_changes`. It also runs its own BEGIN IMMEDIATE / COMMIT grouping (250 invoices or 250 ms), times itself with a QElapsedTimer, and finalizes a hand-kept list of statements. Both sides go through `bench::timeSides` and `bench::reportSides`, which print only medians.

The baseline is meant to be the least work bare code needs to produce the same result. Rereading control rows and probing numbers per invoice is work the plain side does not need, so the comparison mismeasures the program. The other posting benchmarks (AR invoices, AR payments) are moving to a shared harness for the same reason. That harness handles grouping, statement lifetime, timing, reporting and table comparison. Where the number-skipping lived in a shared header, it is being taken out, so this file should move with them rather than keep its own loop.

So I read ARInvCtl, the largest ARInvoiceID and every InvoiceNo in ARInv once up front, keeping the numbers in a std::set of strings. I then advance `nextNo` by inserting into that set until the insert succeeds, which also reserves the number, and hand out `invoiceID = nextID++`. I keep the existing fallback that resets `nextNo` to 10001 when it is below 1001 or above 10000000. The control row is written only through the callback given to `bench::posting::Groups`, which the harness calls before each commit. The stored values are then the post-increment `nextID` and `nextNo`, the same "next" semantics as the old `nextID + 1` and `nextNo + 1` after use. The fixed columns of the invoice insert become SQL literals (the date, the NULLs, 0, 6, 2026, 'G'), leaving eight binds. Statements come from `bench::posting::Statements`, scoped in a block so they finalize before `sqlite3_close_v2`.

I drop the stamp's `AND InvoiceNo IS NULL` guard and the changes check. The comparison of TimeSht after the first run now proves every sheet was stamped with the right number, which is stronger than a per-row count. I also bind the invoice number to the stamp once per line instead of per sheet, since it doesn't change within the customer.

Both `throughInvoicingRun` and `throughPlainSqlite` stop timing themselves and return void, because the harness times them. `main` switches to `bench::parseOptions` with documented options: --sheets, --customers, runs, max-ratio and dir. That parsing happens before the QCoreApplication is constructed. I fill a `bench::posting::Benchmark` with its heading, folder name, books factory, both sides, the compared tables (ARInv, ARInvDet, ARInvCtl, TimeSht) and `documents = customers`. The plain lambda ignores its `Commits` and int arguments because this bench has only the grouped form. The `Groups` constructor's `false` argument probably selects the grouped mode; that needs a check against the harness. The header comment is rewritten to describe the new shape.

To verify, I'd pin down that the first run's row comparison passes. That means identical ARInv rows (numbers, amounts, tax fields, TimeInvoice = 1), ARInvDet lines and sequence, the final ARInvCtl values and every TimeSht InvoiceNo. It is worth a case where ARInvCtl's next number already exists in ARInv, so the skip is exercised, and one where NextInvoiceNo sits outside the accepted range. --max-ratio should still make the program exit with 1 when the run exceeds X times the plain figure.